The GigE driver takes only a narrow set of camera pixel formats: Mono8, unpacked Mono10/12/16, Bayer 8-bit and RGB8. Many cameras offer only packed mono (10p, 12p, Packed), wider Bayer, BGR or RGBa orders, or YUV 4:2:2. Some also name their formats differently from the standard names. With such cameras, FIFOs of some image kinds cannot be created, or grey 16 images do not report their real bit depth. The driver should accept these formats, match a format by its numeric code when the name is unknown, and be able to tell users which format feeds each image kind and how.

Today each PelFormat row carries one fixed qeImageFormat together with bitsPerPel and a rank per Kind. findPelFormat looks a format up by name alone, and pixelFormatFor picks among the offered names. A single image format per row cannot work once one camera format feeds several kinds in different ways. A Mono12p frame, for example, gives grey 16 unpacked at 12 significant bits, or grey 8 from its top 8 bits. A wider Bayer format gives RAW8 from its top bits, grey 16 from its raw pels, or colour by demosaicing. So the image format has to depend on both the format and the kind. I am replacing the stored field with imageFormatOf(format, kind), and FrameConverter::imageFormat forwards to it. Grey 16 then reports Grey10/12/14/16 from the pel's significant bits, and colour kinds report Unspecified.

The row needs to describe how pels lie, not just what they mean. It gets a qe_PelPacking, a pelBits count, a qe_ColourOrder for RGB/BGR/RGBa/BGRa, and a qe_YuvRange for YUV. These enums come from the pelkernels header, which I include here. The unpacking and colour row loops live in that accelerated kernel file and are chosen at run time per instruction set. The table then only says which kernel and parameters apply, and per-format make functions do not multiply.

Names alone are not enough. Some cameras enumerate a PixelFormat entry under a vendor name while its value is the standard PFNC code. Each row therefore also stores its pfnc code. findPelFormat takes an optional code and falls back to it when the name is unknown. pixelFormatFor takes an optional vector of codes parallel to the offered names. FrameConverter takes the code too, so a FIFO can be built from a name the table does not know. Every default is 0 or empty, so existing callers keep compiling and behave as before.

Two frame details change. Packed rows can end mid-byte: a row 641 pels wide at 10 or 12 bits is not a whole number of bytes. Cameras may also pad rows, as their leader reports. FrameView gets padX. With no padding, rows of whole bytes follow one another when the buffer holds h of them; otherwise the rows run on bit for bit. Wider Bayer formats also need an 8-bit mosaic before qcBayerImageConverter can demosaic them. I keep that mosaic in MakeState as mosaic8 so it is reused across frames rather than reallocated. It is only read during conversion, so reusing it is fine.

For users, madeFrom(format, kind) returns text such as "unpacked" or "most significant 8 bits", and "" when the format does not give the kind. The grabber's imageSources uses it, together with pixelFormatFor, to list each kind's source. bayerTypeOf has to parse the new Bayer names (BayerRG12p, BayerGB10Packed) for the phase and return -1 for RGB8. The header comment describing the format preferences per kind also needs rewriting.

Tests should pin down several things. Bayer phase should hold for packed and wide names at odd offsets. Each kind should take the camera's preferred format; for grey 16 that means the most bits first and the packed form first among equals. Lookup by code should work when the name is foreign. Grey 16 image formats should follow pelBits. Unpacking should round-trip at odd widths, with and without padX, comparing the vector kernels against the reference.